Several places in the client each work out "seconds on the monotonic clock" with their own copy of the same steady_clock expression. These include the globe view's timer, the console window's flush throttling, the chess window, the engine process and the time-slice dialog. These copies can drift apart. There should be one shared monotonic-seconds source so every span and deadline reads the same clock.

In the globe view, an anonymous-namespace NowSeconds converts steady_clock::now() into a double count of seconds, and OnTimer feeds the result to Tick. The same body is repeated as Seconds in the console window, GetSeconds in the chess window, Now in the engine process and SteadySeconds in the time slice. The foundation library already has CStopwatch, which times spans on the monotonic clock, so the natural home is a free function beside it that reads CStopwatch::Clock. Then these helpers and CStopwatch cannot disagree about which clock "monotonic" means.

I put MonotonicSeconds in the Zorlin namespace and use it at every call site. The local helpers in the globe view and the console window go, the others now return MonotonicSeconds, and so does the <chrono> include in files that no longer need it. The epoch is arbitrary, so only differences matter, and Tick should probably be checked to confirm it relies only on deltas. A test should pin down that two successive calls never decrease.